The face's keys are described in one table, but the face code still hard-codes several facts about particular keys. It knows that BACK TO NORMAL is the only key shown while monitoring, that undo and redo are enabled from the undo manager, and that the advanced panel's keys run contiguously from the close key to the codec-margin key. Adding, moving or reordering a key means editing these scattered special cases, and keeping them in step with the table. I want each key's surface and pressability to follow from its own row, so the face treats every key the same way.

Today the face's attach, layout, panel-toggle and update code single out keys by number. attachTo adds every key visibly except keyBackToNormal, which becomes a child component that stays hidden until shown. layout brings the panel keys to the front by looping from firstPanelKey to lastPanelKey, two constants in the anonymous namespace set to keyCloseAdvanced and keyCodecMargin. setAdvancedOpen uses the same range to show or hide them. update enables keyUndo and keyRedo from undoManager.canUndo and canRedo, and it drives the notice key's visibility from isMonitoringListen.

The problem is that these choices sit apart from the key table. They only hold while the key numbers happen to be ordered so the panel keys are contiguous, and while no other key needs a live enabled state. The table is already being widened so that each row carries a surface (face, panel or notice) and, where needed, an enabled predicate taking the Face. The face code should read those fields instead of knowing key numbers.

For the surface checks I test each key with a keyLiesOn(k, surface) helper rather than keeping a range. That costs a loop over numKeys, which is trivial, and removes the ordering assumption. The other approach the code suggests is keeping firstPanelKey and lastPanelKey and asserting the order. That would still tie the table's order to the panel's membership, so I drop it. In update I walk every row once. If row.enabled is set, it decides setEnabled. Otherwise the key keeps its enabled state as it is. Notice-surface keys follow the monitoring flag.

The notice signature needs care. Before, it was -1 when hidden and stateBits(0) when visible. I keep -1 for no visible notice. When a notice key is visible I fold its bits in as jmax(newNotice, 0) * 16 + stateBits(0). With a single notice key that gives exactly stateBits(0), so the current behaviour is preserved. It also stays meaningful if a second notice key ever appears, provided stateBits stays below 16. That bound probably needs a look at stateBits. The undo and redo rows must now carry canUndo and canRedo as their enabled predicates, or those keys will simply stay enabled. The panel rows must be marked onPanel and BACK TO NORMAL onNotice. The panel renderer and item builder are also moving their per-key painting onto the table, and this should probably be checked alongside this change.

Tests should pin down four things. Undo and redo enable and disable as the undo manager's history changes. The notice key starts hidden, appears and disappears with monitoring, and the notice signature moves between -1 and the key's bits accordingly. Every panel-surface key follows setAdvancedOpen. After layout, the panel keys sit in front of face keys whose bounds overlap them.